When the system record or the pilot profile cannot be read during start-up but becomes readable later, the simulator keeps flying with the defaults. The pilot's language, vario range and main-page navboxes should take effect as soon as the late read succeeds, just as if they had been read at start.

Right now `DeviceModel::Update` calls `m_settings.Process(true)` and throws away its result. So when a record is finally read in a later service pass, nothing downstream learns about it. The vario scale stays where start-up put it, and the frontend keeps the page and language it built from the defaults. I will use the return value of `Process`. When it reports a read and the initial setup has finished, I apply the profile's `GetVarioSc().GetRange()` through `SetVarioScale` straight away. The dial belongs to the model, so the model sets it. Before setup has finished I leave the scale alone, because setup probably sets it anyway.

Language and page layout are UI state, so the model should not touch them. Instead it raises a flag, and the frontend reads and clears it with `TakeSettingsRead` after each model update. `FrontendApplication` then needs a `FollowSettings` step. It maps the locale language to the touchgfx text language and invalidates the root container. It also rebuilds the current page, but not while in menu mode or while a FLARM warning is showing. In that case it keeps the rebuild pending. A flag that is taken and cleared fits this better than a callback, because the frontend can then choose when to act.

A test should make the system and profile files unreadable at start, then put them back. It should step until the settings are read, and check three things: German texts, a range of 10 on the vario, and the saved navbox on the main page.